Tests that start the CLI as a child process can only wait for it forever. A test that expects a prompt exit can hang the whole suite instead of failing. Examples are a render stopped by SIGINT or SIGTERM, or a plate that cannot be read. Tests need a way to wait a bounded time and report "still running" as a failure.

Today `Running::wait()` loops on a blocking `waitpid`, retries on EINTR, and throws if the child is lost. It then resets `pid_` and builds the `RunResult` from the raw status: the exit code, or 128 plus the signal number. There is no way to give up after a deadline. So a read that never ends, or a signal that is ignored, blocks the test runner. I want `waitFor(limit)`, which returns an empty optional on timeout and leaves the child running. The `Running` destructor is then relied on to kill it, which probably needs a check.

I'll move the status decoding into a private `finished(raw)` so both waits share it. I'll poll with `WNOHANG` every 5 ms against a `steady_clock` deadline. That avoids alarm signals or SIGCHLD handlers in the test process. Errors other than EINTR still throw. The header needs `<chrono>` and `<optional>`. The interrupt tests and the unreadable-plate tests should switch to `waitFor` with their limits, and assert that a result arrived before checking the status.